Library items and groups cannot be used as keys in hashed containers, so code that wants sets or maps of them has to work around it. Both should hash in a way that agrees with their equality: equal records hash alike, and a change to any stored field, even only the case of a group's name, makes the records differ. Separately, the library keeps its own text-trimming helper that duplicates what transcription already offers. The library should rely on a single trimming routine, keeping only its case-insensitive name comparison. That comparison must not quietly ignore surrounding whitespace.

This test file includes the library's trimming header, which provides both trimmedText and equalIgnoringCase, and one test covers both. The store now trims titles and group names with trimWhitespaceAndLineBreaks from the transcription side, so the library copy of trimming goes away. What remains is the case-insensitive comparison, which moves to its own comparison header, so the include here changes to match. The trimming assertions drop out of this file. The store test's rename case now feeds a no-break space and an ideographic space, so Unicode whitespace is still covered through the path that matters. The comparison test keeps the case and umlaut checks. It gains one asserting that "team " and "team" differ, so no trimming sneaks back into the comparison.

For hashing, LibraryItem gets a std::hash specialization that starts from the id and mixes in every stored field: title, createdAt, duration, origin and state packed together, audioFileName, and the optional consentConfirmedAt and groupID, with 0 standing in for an absent value. LibraryGroup's hash combines id, name and createdAt. I keep the group name raw rather than case-folded. Equality distinguishes "Team" from "team", and the hash has to follow equality, not the case-insensitive uniqueness rule used for validation.

The test should show that a copied item hashes the same as its original. Setting groupID on the copy must break equality and, in practice, change the hash. Setting consentConfirmedAt alone must break equality, which shows optional fields take part. A group renamed only in case must compare unequal and hash differently. The hash-inequality checks could in principle hit a collision, but with a random Uuid and distinct strings that is improbable enough to assert. I'll still check that any other users of the old trimming header are switched over.